Saving a still with EasyCapture in a grey or 16-bit colour mode needs a second frame-sized block of memory to widen the pixels before the 24-bit file is written. The save should need no extra frame-sized block and still give the same 24-bit picture. A retry after a failed save or close must still write the same file.

Today EasyCapture hands WriteStillBmp the frame together with captureState.colorMode, and the writer widens 8- or 16-bit pixels to BGR with ExpandToBgr24, which reads from one buffer and writes to another. That second buffer costs a full 24-bit frame on every non-24-bit save. I prefer to widen inside the frame buffer itself, which probably already has room for a 24-bit frame; I still need to check how it is allocated. Then WriteStillBmp takes only 24-bit data and loses its colorMode parameter. Going forward would overwrite source bytes that are still to be read, so the widening runs from the last pixel back to the first.

Each pixel except the first is stored as a 4-byte write that ends with its own bytes. The first pixel is stored as 3 bytes, so nothing before the frame is written. A missing frame, or one already in kRgb24, is left alone. Once the frame is widened, colorMode becomes kRgb24, so a retry after a failed save does not widen it a second time. Tests should check that grey and 16-bit frames widen to exactly what the out-of-place loop produced. They should also check that the bytes around the buffer stay untouched, and that a second EasyCapture after a failure writes the same file. The benchmark has to copy the input into the buffer before each timed widening.